Backup archives misbehave when the disk is nearly full. An archive of highly compressible data, such as a megabyte of zeros, can be a few kilobytes on disk and still unpack to more than the disk has free. Extracting it should be refused up front, before anything is written, with a reason that mentions the free space on the disk. Writing a new archive that cannot fit should fail with a reason, keep the earlier archive at that path unchanged, and leave no partial file behind. Archives that do fit must still unpack normally.

I have to pin down two failure paths in `ziparchive`. The first is `extractArchive` against a destination whose disk cannot hold what the entries unpack to. The second is `writeArchive` against a path that already holds an earlier archive on a disk with too little room. I still need to check what each function does today when a write fails partway. Probably extraction simply writes until it gets an error and leaves partial files. Whether writing goes straight onto the target path also needs a look.

The existing tests cannot show any of this, because they run wherever the temporary folder lives, where space is plentiful. I need a small disk I can control, so these tests use the shared `NearlyFullFolder` support helper that the other test files are also picking up. It takes a size, reports `isMounted()` and a `skipReason()`, and exposes `path()` and `freeBytes()`. `fillUntilFree()` leaves a known amount of room by writing a file named "filler". On machines where such a folder cannot be mounted, the tests call `GTEST_SKIP` rather than fail.

For extraction, the point is that the archive's own size says nothing useful. I build an archive with a 1000-byte entry and a one-megabyte entry of zeros. I then assert that the archive file is smaller than the free space on a 256 KiB disk, so that a check against the compressed size could not pass this test by accident. The refusal has to come from summing what the entries declare they unpack to. It also has to happen before anything is created: the disk folder must stay completely empty, not even holding the `dest` folder. Cleaning up after a failed extraction would be the other option, but it still briefly fills the disk and might not undo everything, so I test for no writing at all. The reason text must contain "free on the disk". The same test then extracts a 100 KiB archive of zeros into the same destination and checks the resulting file's size. That guards against a check that is too strict and refuses everything. Declared sizes can be wrong, so write errors during extraction still need handling, but this test covers only the up-front refusal.

For writing, compression would hide the shortage, so the contents must not pack. I fill 20 KiB with xorshift noise from a fixed seed, which also keeps the run repeatable. I write "the earlier archive" to `backup.zip` on the small disk and fill it until only 4096 bytes are free. Then `writeArchive` must return false with a non-empty reason. The old file must read back byte for byte. The folder, with hidden files included so that a dot-named temporary copy would be caught, must list exactly `backup.zip` and `filler`.

This implies the writer builds the new archive beside the target and renames it into place only on success, deleting the partial copy on any failure. If the implementation does not work that way yet, it has to change.